The format-error reason strings for the dictionary checker all live at global scope and share a long REASON_ prefix, as does the unknown-key helper. This crowds the global namespace and makes call sites in the line reader and entry checks noisy. I want the reasons grouped under one short namespace, so that call sites read as reason::TAB or reason::unknown_key(...). The reported texts must not change. The header, the implementation and the tests should all use the grouped names consistently.

Right now the implementation file defines nine global constants, REASON_NO_LINE_END through REASON_CLOSING_SLASH. Each holds a CP932 message built with sjis, and each ends in a newline. A free function reason_unknown_key wraps the two copied key bytes in a fixed message. The header declares all of these extern at global scope under a comment saying they are CP932 bytes. The prefix acts as a poor man's namespace. It repeats on every call site, and names like REASON_OVERFLOW sit in the same scope as everything else. A real namespace fixes that and shortens the uses.

I'll open namespace reason in the header around the nine extern declarations and the unknown_key declaration. In the source file, the definitions go inside a matching namespace reason block. It sits just before the existing anonymous namespace, so it doesn't get internal linkage by mistake. The function is defined out of line as reason::unknown_key, which ties it to the header declaration. The string contents and the sjis calls stay byte-for-byte the same. Only the names change, so there is no behaviour difference.

One thing to watch is that an all-caps OVERFLOW could clash with a macro of that name on some platforms, because some C math headers define one. Inside a namespace, the identifier is still exposed to the preprocessor, so that needs a look on the target toolchain. Every user has to move over as well: the entry-check and line-reader tests become reason::TAB, reason::NO_LINE_END and so on. Any code that raises these reasons probably needs the same rename, and a project-wide search for REASON_ will confirm nothing is left. The existing tests already pin which reason each check reports, so they should pass unchanged apart from the names.